The show-tool GL test file keeps its own private PNG reader: a small RGBA picture type plus a loader. Other tests also need to read PNG output and compare pixels. We want one shared reader, so tests do not each carry a copy of the same libpng code.

This test file defines a Picture struct, with width, height, an RGBA byte vector and an at(x, y) accessor, and a readPng function. readPng uses libpng's simplified png_image API. It returns an empty Picture if the file cannot be opened or decoded. As it stands, any other test that wants to inspect a rendered frame would have to copy this code. The shared test header already holds helpers such as encodeToneMp3 and the pelmar binary section, so that is where the reader belongs.

I am moving both pieces into that header unchanged. readPng becomes inline because the header is included from several translation units, and the header gains an include of png.h. I am adding a comment saying the result is empty when unreadable. Here, I only delete the local copies. The test should keep compiling and passing against the shared definitions, provided this file includes the header, which I still need to check. I also need a look at whether it has its own png.h include that is now unneeded. The existing eval-vs-player frame comparison keeps exercising the reader.